The GUI driver's single source file has become hard to work in. Shared helpers for reporting failures, waiting for the program and reading its memory sit beside every command. So do the dialog commands and the toolbar commands, and the toolbar branch of main alone runs to several screens. I want the dialog commands, the toolbar commands and the shared helpers each kept apart, with main reduced to dispatching. Every existing command must keep its name, arguments, output and exit codes, because the test scripts that drive the program depend on them exactly.

Right now this one file holds everything. It has `Fail` and `Settle`, and the `RemoteBuffer` class that allocates memory in the program's process so messages like `LVM_GETITEMTEXTA` or `TB_GETITEMRECT` have somewhere to write. It has the dialog finder (`FindDialog`, `ProgramDialog`) and a family of dialog commands: text, press, list, select-row, set-text, slider, choose, state, toggle. It also has `HeightOf`. Inside `main` there is a long block for `toolbar-look`, `toolbar-point`, `toolbar-buttons` and `toolbar-label`, plus a separate one for `toolbar-state`. None of it is wrong. It is simply too much in one place, and each new command makes it worse.

I'll split it three ways under a `marbleye::gui_driver` namespace. The first part holds the general support: `Fail`, `Settle`, `HeightOf`, `RemoteBuffer`. The second holds the dialog commands together with the dialog search they share. The third holds the toolbar commands. The main file pulls the namespace in with a using-directive, so the existing calls in its dispatch, such as `DialogText` and `DialogPress`, keep compiling unchanged. `MenuText` and `ErrorPicture` stay where they are. `MenuText` still builds a `RemoteBuffer` and calls `Fail`, which is why those two belong in the shared support part and not beside the dialog code.

For the toolbar I'd rather not export five small functions and keep five string comparisons in `main`. Instead, one entry point takes the window, the action name and the numeric argument, and `main` hands over anything that starts with `toolbar-`. That gathers the rebar/toolbar lookup, which is currently written out twice, in a single spot. The alternative of keeping the `if` chain in `main` and moving only the bodies would leave `main` as cluttered as before.

The prefix dispatch changes two details I need to handle. First, an action such as `toolbar-foo` used to fall through to whatever `main` does with unknown actions. Now it reaches the toolbar code, so that code must reject names it doesn't know with a failure, not pick one by default. Second, `number(2)` is now evaluated for every toolbar action, including `toolbar-look` and `toolbar-buttons`, which take no argument. Before, only point, label and state read it. I still need to check that `number` with a missing argument returns a harmless value and does not fail or exit. If it fails, those two commands would break. Also, `starts_with` on `std::string` needs C++20, so the build standard needs confirming.

The moved code must come across exactly. That covers the `#32770` class check and the owner match in the dialog search, the `if (search.found || count)` early return when a count is wanted, the 50 × 100 ms wait for a closing dialog, and the 500 ms sleep after a posted double-click. It also covers the label text `(none)` for a combo with no selection, the `tips`/`flat`/`list` suffixes, and the `enabled`/`disabled` plus `pressed`/`released` wording. The headers need `<commctrl.h>`, `<string>` and `<cstring>`, since the new units no longer inherit the includes at the top of this file. Whatever builds the driver must also compile the new source files.

A test should run each toolbar command and each dialog command against the program and compare the output with what they print today. That includes the button order with `|` separators, the middle point of a button, and a label read through the remote buffer. It should also confirm that an unknown `toolbar-` action exits non-zero with a message, and that `toolbar-look` and `toolbar-buttons` still succeed with no argument.